The configuration tab's logic lives in MainWindow, even though the tab is already a widget of its own. Alarm-time snapping, stop fitting and the form's wiring are spread through the window, which makes the tab hard to test and reason about. The tab should own its behaviour, and the tests should exercise it there.

Today ConfigTab is a thin QWidget that only hosts the Ui_ConfigForm. MainWindow reaches into configUi for everything: it sets the start and stop times, the password field, the combo boxes and the buttons, and it snaps the alarm delays and totals to the interval in UpdateAlarmTimes. I am turning ConfigTab into a TabBase that takes the hub, the tab routes and a ConfigWindow. The hub and the user store therefore have to be created before the tab in the constructor. The tab then owns the form's setup, its connections and actions such as SnapAlarmTimes and FitStopToMemory. I am doing this instead of leaving the logic in the window and merely forwarding calls to it, because forwarding would keep the window's knowledge of the form in place.

This test file needs to follow the change. The alarm-snapping test sets the delay and total edits, clears flagUpdating and then calls the window's UpdateAlarmTimes. It should now call SnapAlarmTimes on the tab, reached through window->Tabs().config, and include the ConfigTab header. The comparisons should still pin down the delays and totals after snapping. The test probably also relies on snapping still happening while flagUpdating is zero, which needs a look.